A product whose code has accented letters is wrongly reported as unknown when the code is typed in UTF-8 but stored in the products table in the old Windows encoding. A script can then refuse a real product. Such codes should be recognised whichever way they are spelled.

Today `isKnownProduct` asks TabProdotti for `Codice=?1` with the code exactly as given. If that finds nothing, it falls back to a seek in the index table compared with `equalsNoCase`. The products table is probably shared with older software that writes codes as cp1252 bytes. A UTF-8 code such as one with "è" then matches nothing there. The product is reported as unknown unless Indici happens to hold it. I want the query to accept either spelling with `Codice IN (?1, cp1252(?1))`. I prefer this to re-encoding the stored data, because the stored rows stay untouched for whatever else reads them. For plain ASCII codes both spellings are the same, so nothing changes for them. What `cp1252` yields for characters it cannot represent still needs a look.

The same exact-match pattern appears in every lookup of TabProdotti, TabCategorie and TabGruppi. Those queries need the same treatment, or a product accepted here would fail later in the heading, the description or the index lookup. I also need to confirm that the store registers `cp1252` as a SQL function on every connection that runs these queries. I have not judged whether the Indici seek needs the same care for encoding; that still needs a look. A test should store a product code with cp1252 bytes and check it is known when asked in UTF-8. A UTF-8-stored code should still be known, and a code found nowhere should still be reported.